Constants in the scoring headers don't follow the project's k-prefixed naming for constants. Unused helpers also linger, such as the reverse lookup from an item code back to a test item. The item count, code table and score tables should use the convention, and the dead lookup should go, so the API only offers what is used.

The header exposes testItemCount as an inline constexpr and declares itemFromCode, which walks the codes array and returns an optional TestItem. The other constants in the source (codes, the score arrays, unset) use plain names, like errorText in the desk calculator, while the convention elsewhere is a k prefix. I rename testItemCount to kTestItemCount and update m_index's array bound. In the source, codes becomes kItemCodes, the score tables become kRunScores and its siblings, and unset becomes kUnset. itemFromCode probably has no callers besides its test, so I drop it rather than rename it. ItemRow::isTestItem looks equally unused.

Every user of testItemCount has to switch to the new name. That includes the ladder tests, whose itemCodes test loses its itemFromCode checks. The remaining test should still pin the forward mapping for each item. I'm also firming up everyItemHasItsLadders. It should check that each item and sex has exactly one row, and that single-ladder items have one row for either sex, rather than only counting rows.